The worksheet is printed in two places: the desktop's PDF and the browser's print. Today each of them builds its own page from the worksheet data, so the titles, the column captions, the row contents, the result line and the number of empty rows for the pupils can drift apart. A row on one sheet should read exactly like the same row on the other. I want the page's words worked out once, for both the pupils' version and the solution. That includes the fixed captions, the hint shown when text or word is missing, whether the page must be printed landscape, and the starting text for a search at a given position.

The header already gives the worksheet as data: the comparison rows, the tables, the marks from blattMarken and the instructions from blattAuftrag. What it does not give is the printed page itself. Each front end still puts together the title, the boxes under each character, the shift and counter columns and the result sentence on its own. The web binding, for example, has its own mark list with hard-coded signs and a legend string. That duplication is why the two printouts can disagree.

I want one function, blattSeite(blatt, loesung), that returns a BlattSeite in print order: the title, the instructions, the text's and the word's characters as anzeige::zeichenText shows them, the tables, the rows and the result line. The other option would be to share only helper strings and let each renderer lay out its rows. I prefer whole rows as data, because then "word for word" is something a test can check.

A row is a BlattReihe with one BlattFeld per text character. On the solution, a field where the word stands holds the word's character plus the sign from anzeige::markenStil, and the mark itself so the renderer can colour it. The shift column reads "Treffer" for a hit, the number when there is one, and an en dash otherwise. The counter and the Rabin-Karp note come from the BlattZeile.

The pupils' page keeps the frame but blanks everything else. Table values become empty strings. Rows have empty fields, and there are max(4, alignments + 2) of them, so the count gives nothing away. The result line has blanks for position and comparisons. In the solution, the result sentence depends on blatt.ergebnis > 0: "gefunden an Position … mit … Vergleichen" if so, otherwise "nicht gefunden, … Vergleiche".

The fixed captions ("Nr.", "Text", "Wort", "Verschiebung", "Zähler") and the missing-input hint go in as string_view constants, so both renderers print the same words. That is why string_view is now included. blattQuer decides orientation: more than 32 characters do not fit in 7 mm boxes on an upright page. blattTextAb(text, ausrichtung) gives the starting text for a search at an alignment: up to kMaxBlattText characters beginning five before it, on one line, with CR LF or a lone CR or LF each turned into one space. Its edges need care: an alignment under five, running past the end, and a CR LF split at the cut.

The web binding has to switch to this model and drop its own mark table, and the desktop PDF should probably follow; both still need a look. Tests should fix the solution's fields against a Knuth-Morris-Pratt case with a non-ASCII byte (0x80 shown as "€"), including "known" marks. They should also check the pupils' page: same frame, blank values, the extra rows, and the blank result line.